The log tests assume every platform uses forward-slash paths and LF-only line ends. On a platform that writes CRLF and uses backslash separators, the log file path is built wrong and the line checks fail. The tests should pass wherever the plugin runs.

Right now logPathIn builds the log path by appending "/Plexmoor.txt" to the log folder. LongMessagesAreCutAtACharacterBoundary reads the file and passes the raw text to messages, which splits it into lines and strips the time stamps. On a CRLF platform each line would keep a trailing '\r', so the equality checks against text + "ä" and the 7999 'b's would fail.

I want these tests to share one helper for platform text instead of each test doing its own thing. So logPathIn will join the folder and file name with plxtest::separator(), and the file contents will go through plxtest::withLF before messages parses them. withLF removes a '\r' only when a '\n' follows it, so any lone CR in a message stays as it is. The expected strings stay in LF form. The settings and prefs tests need the same treatment. The tests should still confirm that the cut lands on a character boundary, giving exactly two lines on any platform.